Right now, posting a message to another instance's window gives up after a fixed one-second socket timeout. That is too short when the receiving instance's message loop is busy, so a real instance can be reported as absent. Callers need to choose how long to wait, and the default should be more generous.

Today post_to_window opens a Unix stream socket and calls set_timeouts(fd, 1000) before it connects. That one-second limit covers the connect, the message send and the read of the "ok\n" reply. If the other instance's loop takes longer than that to reach its receive step, the read fails and the function returns false even though a window exists. The fix is to give callers the timeout as a std::chrono::milliseconds parameter defaulting to 5000. I put it last so existing calls that pass only class_name, message and settings still compile. Using a chrono type instead of a bare int makes the unit clear at the call site. The header also needs <chrono>.

Edge cases: a zero or negative wait must not reach set_timeouts as 0, because on sockets 0 probably means block forever. So I clamp it to at least 1 ms, casting through std::int64_t before narrowing to int. The wait applies to each step separately, so the total time can run past `wait`, and the header comment should say that. A test should show that a responsive window still returns true, that a peer that never replies makes the call return false after about `wait`, and that a wait of zero returns promptly instead of hanging.